When a computation yields no quadripoles, the app still shows a figures dialog for an empty list and then saves it. The user should instead be told why nothing was computed and what to do, and nothing should be saved. The chart title should also show the sequence's file name once a new sequence is first saved.

Today ComputeAndShow returns nothing. Every caller, ComputeBtnClick, MovePanelOkBtnClick for both recompute and roll-along, and FinishAutomaticCommand, calls SaveClick right after it. So an empty result still gets figures and a save. I'll make ComputeAndShow return bool. After RunComputation it checks QuadripoleCount(). If the list is empty, it drops the wait cursor, shows a message explaining the cause and returns false. The causes are no depth level selected, a shifted spread whose quadripoles were already measured (nx > 1 or ny > 1), or levels that give nothing on this layout. It still calls DisplaySequence(true) before returning. Each caller then saves only on true. Checking the count inside ComputeAndShow keeps this in one place rather than in each caller.

Separately, the chart title is built only in FillGraph. A first save, which sets FileName, leaves a stale title. I'll add GraphTitle() and ShowGraphTitle(). FillGraph will use GraphTitle(), and SaveClick will call ShowGraphTitle() on success. ShowGraphTitle should skip while the animation runs. A test should pin down that an empty computation is not saved, and that the title shows the file name after the first save.